The Progression and Song windows keep two paths for chords: one for the six-string guitar, through voicings, and another for the other instruments, through strings diagrams with their own picked-fingering state and their own selection signal. As a result, "other fingerings" and diagram picks behave differently depending on the instrument shown. The wanted outcome is a single path that works the same for guitar and for the other instruments, so picking a fingering on the sheet fills the waiting chord on any instrument.

Right now, when TForm1 builds the Song window, it gives the host a showChord lambda that searches the name, raises the main window and focuses the sheet. It also hands over stringNotes, computed from m_stringNotes and the capo, and an instrument callback that returns an optional from InstrumentForWindows. It connects both diagramSelected, which carries a Voicing, and stringsDiagramSelected, which carries Frets. Progression1Click repeats the same showChord body word for word. On the song side, Recompute clears m_pickedStrings whenever the instrument changes and falls back to kStrings and "guitar" whenever the instrument callback returns nothing. So the guitar is a special case, and every window has to handle it twice. I want one instrument that is always present, WindowsInstrument returning a HostInstrument, and one signal, diagramSelected carrying Frets. With those in place, stringNotes and stringsDiagramSelected are no longer needed.

I move the duplicated lambda into ShowChordForOtherFingerings, so both hosts call the same code, and I leave its behaviour unchanged. I could keep the optional and default it in each window, but that just spreads the guitar fallback around again. The change reaches beyond this file. TFormSong needs HostShown, Recompute no longer clears strings picks, and the strip becomes StringStripChord. The sheet export helpers in the main window also have to collapse into one path. Tests should check that each song's strip still has frets, that "other fingerings" still finds matching records compared as Frets, and that switching instrument drops the waiting chord.